The test helpers that build members and sections do not agree with each other. In some test files the member type comes second, ahead of the end nodes. In others, including this support-spring and zero-energy test file, the nodes come first and the type is left to a default. The section helper also puts the material id in the middle of the property list. Anyone writing or reading a test has to remember which ordering applies where, and a misplaced argument can still compile. I want a single convention across the test suite, with every test in this file building members the same way and keeping its current expectations.

In this file the member helper is called with an id, a start node and an end node. Some calls add a `MemberType` and many leave it out, so they rely on whatever defaults the helper supplies for type, section and anything after that. The neighbouring test files call `member(id, type, start, end, section)` with the type ahead of the nodes. They also use `section(id, material, A, ...)`, with the material id second. The same word means two different argument layouts depending on the file. That is the real problem: tests are meant to be read as specifications, and a helper whose shape shifts is easy to misuse.

The convention I'm settling on is the one this file already leans toward. It is id, start node, end node, then type, then section id, then the trailing parameters. The type-first form in the other files gets reordered to match. The section helper moves the material id to the end, where it can default. I considered going the other way and making everything type-first, but the node-first form reads like the geometry of the member. It also lets the type default cleanly for ordinary beams, so fewer call sites need to change.

For this file I want every call to state the full set explicitly, passing `MemberType::Normal` where the default was used before, section 1, and the label argument "test". What that trailing string means to the helper is not something this file needs to care about. Spelling it out means these support and zero-energy tests no longer depend silently on the defaults, which are exactly what is being reshuffled. The explicit section 1 makes it obvious which section every member uses. That matters because the zero-energy detection reasons about member stiffness.

The cases that need care are the ones that already pass a non-default type: the `Truss`/`Tension` pair, the single `Truss` bars in `LoadsOfEveryLoadCaseCount` and `SupportConditionsThatHoldNothing`, the `Rigid` link in the strategy tests, and `ReadsHingesAndStrategy`. Their type stays where it is and only the trailing arguments are added. The `TipHinge` parameterised test builds a member from `p.tip` coordinates and then sets `rotation_angle` and a hinge on the copy. That post-construction mutation is unaffected, but the constructor call has to be updated. `sets_of`, `node`, `cond`, `hinge` and `fixed_support` keep their current signatures, so nothing else here should move. In other files, the rigid members that pass `std::nullopt` as the section now put it after the type. The section helper's reordering is worth checking at every call site, because its arguments are all numeric and a wrong order would compile without complaint.

Beyond this file, every caller of the old type-first member form and of the section helper needs updating. One test file probably also needs an extra include for the first-order model declarations once the shared helpers are rearranged. I'll search the whole test tree for both helpers rather than trust that the listed files are all of them.

No assertion should change. The point of the tests stays the same: support springs are collected once per node in order of first occurrence, unknown support ids are skipped, the first error message ends collection, and the later support with the same id wins. The zero-energy DOF sets should also stay exactly what they are, such as the free rotations and warping at a truss-only node and the rigid-member DOFs depending on strategy. If any expected DOF list or stiffness value would have to move, that points to a misordered argument rather than a genuine change, and I'd fix the call, not the expectation.